Several GUI test files repeat the same steps: click Run, then pump messages until the run ends. Some also duplicate folder setup or file-time helpers. Each copy can drift. In the names tests, both clicks should use one shared step so every test starts and awaits a run the same way.

In the names tests, two places click IDC_MAIN_RUN with SendMessageW and then call pump_until until run_in_progress() turns false. The log-menu tests already have a file-local helper that does exactly this. The run and marks tests spell it out by hand, and marks uses SendMessageA and checks the pump result. The fix is to move one version into the shared GuiTest support, returning the pump_until result so the marks test can still ASSERT_TRUE on it. A separate wait-only helper covers tests that click Run themselves, or that start a run through a menu command, so they can check things before waiting.

In this file I only need to replace the two inline pairs with the shared call. The names tests ignore the return value, as they did before. The local copy in the log-menu file has to go, or it would collide with the shared one. The folder SetUp and make_an_hour_older are moving to the shared support the same way. Behaviour should stay unchanged, so the existing tests themselves are the check.